The description of the reduced picture sent to `lowest` receivers (at most 640 wide, 8 bits a channel, alpha kept) can only be worked out inside the sender's video description step, and only from the application's frame. Other code that already holds a full video description cannot get the matching reduced description without copying that logic, and the copies could drift. I want the reduced description computable from any full video description, giving exactly the same result as today, so every path that needs it stays consistent.

Today `Sender::DescribeVideo` fills `vi` from the application frame. It then calls `pixels::ReducedSize` with a width limit of 640 and stores the answer in `v->reducible`. When that is true it copies `vi` into `v->li` and switches the fourcc to `kBGRA` or `kBGRX` depending on whether the source has alpha. It also sets the reduced size, sets the aspect to the given aspect or to xres/yres when none is given, and recomputes `data_size`. All of this reads the frame fields `f.xres` and `f.yres` and the locals `fourcc` and `aspect`, so it cannot run anywhere the frame is not at hand.

I plan to move this into a free helper beside `LineStride` and `CopyPicture`. It takes only a `VideoInfo` and an output pointer, and it returns false when the picture is already small enough. `DescribeVideo` then just assigns its result to `v->reducible`. I prefer this to a `Sender` method because the computation needs nothing from the sender. The one thing I must check is that the inputs really are equal. The helper reads `vi.fourcc`, `vi.xres`, `vi.yres` and `vi.aspect` where the old code read the locals and frame fields. Earlier in `DescribeVideo` these are probably set from the same values, but I need to confirm that, especially that `vi.aspect` holds the raw aspect and not one already defaulted. When the helper returns false it leaves `*li` untouched, as the old code did.

A test should take a large picture with and without alpha. It should expect `BGRA` or `BGRX`, the size `ReducedSize` reports, `data_size` matching `PictureSize`, and the aspect falling back to xres/yres when it is zero or negative. A picture already within the limit should give false. I should also check whether a zero `yres` can reach the fallback division, or whether `ReducedSize` already rejects that case.